The metrics overlay misleads when rendering is slow. It shows "ms/frame" and FPS taken from the simulation's clamped dt. So a renderer taking 250 ms a frame at a 90 Hz interval reads "22.222 ms/frame". The FPS counter also sums clamped steps, so it takes far longer than a real second to roll over. The overlay should report the real, unclamped frame time and the frames begun in each real second of monotonic time. The simulation's dt should stay clamped.

Today beginFrame computes rawDtS from the monotonic gap and clamps it to [kMinDtS, maxDtS], where maxDtS is twice the frame interval, or kMaxDtWithoutIntervalS when there is no interval. It then adds that clamped dtS to secondAccumulatorS_ and latches framesPerSecond_ once the sum reaches 1.0. With each step capped at 2/90 s, a 250 ms renderer needs 45 frames, over ten seconds, before the first latch, and the overlay meanwhile shows 0 FPS. The overlay prints the app's dtS_, which is probably the clamped value returned here, so it reads 22.222 ms. The clamp is right for the simulation; the bug is only that display figures come from it. I keep dtS untouched and derive the displayed values from monotonic time.

I replace the float accumulator with an int64 window start, fpsWindowStartNs_, and roll the window when monotonicNowNs minus the start reaches a full second of nanoseconds. Integer nanoseconds avoid float drift. The very first frame has no meaningful previous timestamp, because lastFrameMonotonicNs_ starts at 0. A first-frame flag therefore opens the window there and leaves measuredFrameS_ at 0. After that, measuredFrameS_ is the raw gap, floored at zero in case of odd input. The header needs the accessor and documentation, and the overlay should switch to measuredFrameS(). A test should run 250 ms frames at a 90 Hz interval and check three things: dt stays 2/90, measuredFrameS is 0.25, and FPS is 4.